When the desktop application quits on a real Linux desktop, one with a window manager and a system tray host, it can crash on the way out instead of ending cleanly. A tray icon that outlives the application was crashing every exit, and nobody noticed because the existing display tests run where no tray host exists. Whichever way the user ends the program, by a termination signal from the session or by closing the window through the window manager, it should end with exit code 0 and no crash. A test should hold this in place.

The POSIX runner tests already start the real application as a child process on a test display. They wait until the main page is drawn and then check things such as the window being 500 by 700 and centred on the screen. None of them put a window manager or a tray host on that display. So any code path that depends on a tray being present never runs, and neither does a close that comes from a window manager. That gap is how a crash at exit went unseen: with no tray host, the tray icon's lifetime never collided with the application's shutdown.

I want a case that reproduces what users have. I'll use a desktop helper, veltra::test::XDesktop, that brings up Xvfb with openbox and trayer on it and exposes the display name, an ok() check and a way to run commands there. If there is no Xvfb, the test skips, which matches how the other display tests treat a missing server. If Xvfb is present but openbox or trayer failed to start, that is a real failure, and the assertion names the display.

Both exits should be covered in one test, because the bug is about the process ending at all, not about one trigger. SIGTERM goes through child.Terminate(). The window manager's close is Alt+F4 sent with xdotool after activating the window with --sync, so openbox really delivers WM_DELETE_WINDOW rather than the test poking the window directly. For each case I'll start a fresh child with its own temporary HOME and separate XDG_CONFIG_HOME, VELTRA_PREFS_DIR and XDG_RUNTIME_DIR, so the two runs don't share state. The runtime directory gets owner-only permissions, since Qt is probably picky about that. I'll remove the directory afterwards, ignoring errors.

I must not act before the application is really up, or a signal would only test early startup. So the loop polls findShownWindow for the child's pid and grabs the window until showsMainPage sees the main page. It gives up when the child dies or after 90 seconds, and then fails with the child's error output. The window id found this way is also what xdotool needs.

Grabbing goes through a Qt client, so this process needs a QGuiApplication on the desktop's display, with DISPLAY and QT_QPA_PLATFORM set before it is built. One process cannot have two of them. If another case in the same process already created one for a different display, the test skips rather than grabbing from the wrong screen. The comment assumes each case runs in its own process. The argc/argv storage is static because QGuiApplication keeps references to them.

The test pins down two things: the child ends within 30 seconds of the request, and its exit code is 0. A crash shows up as a non-zero or signalled code, and the error file is attached to the message. The shutdown fix itself, making the tray icon not outlive the application and keeping a hanging stop or restore from delaying the exit past its limits, lives in other files, and its unit tests are updated there. Related Esc behaviour on the main page should stay a window-level leave, never an application exit.